The settings file reader slurps any regular file under the settings name into memory with no limit on its size. A huge or growing file there could exhaust memory. An oversized settings file should be refused as unreadable instead of being read in full.

Today ReadLines opens the path with OpenForReading. That already refuses things that are not regular files and reports a missing file as fine. It then calls ReadToEnd, which appends chunks until EOF with no ceiling. A settings file is a few lines, so a multi-megabyte file under that name is not one and should count as unreadable. I could check file.Size locally before ReadToEnd. But the file may grow after it is measured, so the cap has to be enforced during the read too.

Other readers probably want the same bounded whole-file read. So I'm putting it in the shared platform file as ReadRegularFile with a byte cap and a three-way result (Read, Missing, NotReadable). In the process the header becomes ReadFile.h and TReadFile becomes TOpenedFile, which means every include and every use of the type needs updating. ReadLines keeps its contract: a missing file returns true, anything else unreadable returns false. I'm setting the cap at 16 MiB.

Tests should pin down several cases. A missing file gives true and no lines. A file over the cap gives false. A file right at the cap is accepted. A directory under the name still gives false.